When a port is closed while the response thread is waiting out a caller's grace period for the receive role, the thread sits out the whole wait before it notices. The close should be seen at once, so the thread takes the role and receives the daemon's reply to the close without delay.

In responseThreadTurn, the stopping value is fixed by the caller when the turn starts. Inside the loop the thread checks threadMayReceive(role, stopping, now) and otherwise waits on the receiving thread condition until the slice ends. Its comments say that while a caller holds the role, the caller's release tells the thread. A free role near a caller, though, is only waited out. So a close that sets PortFlag::StopResponseThread partway through the turn goes unnoticed: nothing signals the condition, and stopping stays false until the next turn. The daemon's reply to the close then waits on that delay.

I plan two changes. On each pass through the loop, stopping is OR'd with the port's StopResponseThread flag, so the close is seen on the first pass after the flag is set. A new wakeForClose takes the events mutex and signals threadCondition, so a waiting thread runs another pass at once. Taking the mutex before signalling should prevent a lost wakeup between the flag check and the wait, provided the wait uses that same mutex; that still needs checking. The close path has to call wakeForClose after setting the flag, and that call site needs a look. A test should close a port while a caller is holding off the thread, and check that the close reply arrives well before the slice ends.